When the program is restarted, the value windows should come back the way they were left: a value window that was shown stays shown, and one that the user closed stays closed. The layout test that covers moved windows and changed fonts does not yet pin this down for value windows, so it should.

The layout-keeping test already moves value window 1, the table and the terminal, changes fonts, restarts, and checks that geometry, visibility of the table and terminal, and the fonts return. It never closes a value window, so it cannot show that a window's shown-or-closed state survives a restart. I want the saved set-up to carry that state for each value window and not just its geometry. So in the first run, next to the other moves, I close the sub-window of Value(2) and keep Value(1) open. After the restart I expect Value(1)'s sub-window to be visible and Value(2)'s not.

Whatever code writes and reads the window layout probably needs a look to be sure it records a closed value window and does not simply reopen every value window at start-up. The closing happens after the ConfigChanged check, and that check only asserts that moving a window marks the set-up changed. The existing assertions on Value(1)'s font still hold, because that window stays open.